The member database grid heads its columns with the raw field names, such as "NUMBER" and "ACT_RATING". These are hard to read and cannot be translated. Columns should carry readable, translatable headings like "Number" or "Active rating". The raw field name should stay reachable as a tooltip, because the database's messages refer to fields by that name.

Right now MembersModel::headerData answers only Qt::DisplayRole. For horizontal sections it returns the table's field name unchanged, so the grid shows "NUMBER" and "ACT_RATING". The database's own messages use those names. Renaming the fields in the data is therefore wrong, and the mapping to words belongs in the grid. I'll keep a table from each known federation field to a heading marked for translation. The field match ignores case, since a lowercase "act_rating" should still get its heading. A field the program doesn't know keeps its own name rather than showing nothing.

headerData then needs to answer ToolTipRole for horizontal sections with the raw field name. The vertical header, the current-row marker, must stay display-only. The test in DatabaseViewTest should pin down three things: column 0 reads "Number", column 5 reads "Active rating", and column 5's tooltip is still "ACT_RATING". A French test can check the translated heading and the pass-through of an unknown field.